When a station's save folder cannot take a pair, the pair is kept on this PC and forwarded later. Such a pair reaches its final names in the save folder without a record in the records folder, while a pair saved directly always gets one before its renames. The audit trail then misses spooled pairs. Forwarded pairs should be recorded in the save folder's record book just as direct ones are, and repairs noted when they do not land.

Today `SpoolShared` is constructed from only the spool and the save folder. `forwardFiles` calls `commitStillPair` on the two temporaries and their finals with no steps, so nothing is written to any record book. The forwarder lives in the spool layer, and I don't want it to learn about record books, settings or the station. So I give `SpoolShared` and the `SpoolForwarder` constructor a callable that receives the spool, the names and the finals and returns the `PairCommitSteps` for that group, with an empty default. The window builds it from its settings. `commitStillPair` then runs those steps around the renames, the way direct saves run theirs. The callable goes into `SpoolShared` as a const member so the forwarding threads can use it after the window is gone. `forwardAll` has to pass it on to the other destinations' `SpoolShared` too, or pairs spooled for other save folders would still go unrecorded. The sample-number helper moves to `SpoolFolder::sampleOfKey` so both sides share it.

There are edge cases. Compressed copies must return no steps, because the pictures' record explains them. When a pending record exists in the spool, it decides which files are the pictures. When `beforeRenames` exists, the spooled record file should be removed once its content is in the save folder's book. Tests should pin down several things: a forwarded pair gets exactly one record, compressed groups get none, a construction without a recorder behaves as before, and forwarding to another destination also records.